German nouns whose plural ends in -se, such as Ergebnis/Ergebnisse, Zeugnis/Zeugnisse and Bus/Busse, are coded with a plural class, but their plural form is not indexed. Plural lookups like "Ergebnisse" then fail, because the analysis does not recognise -se as an ending. These plurals should be findable.

In CodeGermanNoun the plural string from the lexicon is pushed to out.variants only when no plural class produces it (out.plural == -1), when umlaut_pos is 0, when it passes IsGermanWord and when it has at most 29 characters. Class 6 does produce -se plurals, so "Ergebnisse" sets plural to 6 and is never stored whole. The analysis side does not read -se as an ending, so the form is built but cannot be looked up. I could teach the analyser the -se ending. Storing the whole form is narrower, though, and reuses the existing variant path. So I widen the condition to plural == -1 || plural == 6 and leave the umlaut, word and length checks as they are.

For tests, a GermanNounTest case pins Ergebnis with bilingual gender '4' to class 6 and the variant "Ergebnisse". The Zeugnis expectation in the word-forms test now includes "Zeugnisse". The lexicon-less Ergebnis row there keeps no variants, because without a lexicon entry there is no plural string to index.